The definition editor has three problems. In the lookup page's delimiter box, clearing the text or typing something that is not a number silently sets the delimiter to 0. That means no delimiter at all, so the records become fixed-length while the page still says "Delimiter". If one property page refuses its OK, the pages that already stored have still changed the design, so a Cancel afterwards does not undo them. The Calculator entry's menu number ("8." or "9.") goes wrong when only the Startup page stored its texts, and when a design with lookups is loaded.

Today `editDelimiterText` passes the text straight to `correctNumberText` with a limit of 255 and refuses only `kRefusedDelimiter`. An empty box therefore yields a delimiter of 0, and "abc" becomes "0". A literal "0" is accepted as well. A delimiter of 0 is a different record format, not a delimiter. I plan to leave an emptied box alone, returning the previous value unrefused and leaving the text as the user left it, so that retyping a number flows naturally. A value that comes out as `kFixedLengthRecords` will be refused like a carriage return, and the text is rewritten to the previous number. The member-length box should stop special-casing the empty text and go through the same number rule. The table test needs rows for "", "abc", "12a", "0" and "00" against a previous value of 59, showing which are refused and what text remains. I expect "12a" to correct to 0 and so be refused, but the row will confirm that.

The apply problem comes from every page writing straight into `session.definition`. A refusal partway through the sheet's OK leaves a half-applied design. Rolling the earlier pages back one by one would be fragile. Instead, the first apply of an OK takes a copy, which also picks up what the sub-dialogs already stored. Every page stores into that copy, and the design is overwritten once, when the sheet closes with OK. A refusal drops the copy and clears the applied flags, so a second OK starts clean. `finishMenuAndLookup` becomes a commit step that returns false when no OK completed, either because the forms page did not apply or because nothing was staged. It keeps the Menu page's separate-data-files flag winning over the Settings page's value, now applied inside the copy.

The Calculator renumbering ran only when the Lookup page applied. But the Startup page also writes the settings texts, and may put back an "8." from a Reset or the large-font copy. So the renumbering must also run when the Startup texts were applied. I will track that with a new session flag and renumber the staged copy before it becomes the design.

A freshly loaded design never passes through the editor, so the default texts (small and large) keep whatever digit they had. I will split the digit choice out and expose a defaults-only renumbering. It touches only the defaults and leaves the loaded design's own bytes unchanged. Whoever loads a design still needs to call it, and that call site needs a look.

Tests should pin down that nothing reaches the design before the commit, and that a refusal followed by Cancel leaves it byte-for-byte unchanged. A later OK should land only the changes made after that, and untouched parts should come from the design. The digit should be '9' whenever either flag is set and '8' when neither is. The defaults should follow lookups on load without touching the design's texts. Existing menu tests must use the apply target instead of the design.